The command-line tool can read telemetry files and write the window's outputs, but some everyday uses are missing. With no output option it dumps every reader log line and then prints only two bare record counts. It cannot decode one frame pasted on the command line or piped in. It has no export that a spreadsheet or script can read regardless of locale. I want three things. First, a short summary by default, with the log lines only when asked for via --log. Second, a --frame mode that decodes a single frame or one frame per input line. Third, a --tables-csv option that writes the beacon and OBC tables as plain UTF-8 CSV.

Today RunCli builds the CliSink with stdout whenever options.HasOutput() is false, so a plain run always floods standard output with the readers' log lines. After that it printf's the beacon and OBC counts. That printf bypasses the output path the other writers use, so a failed write to standard output goes unnoticed. I am changing it so the sink gets stdout only when options.log is set. The sink also receives options.dedupe. The summary comes from SummaryText over the tables and sink.Tally(), so the sink has to keep counts such as frames that were not telemetry, which probably needs a look in CliSink. The summary goes out through WriteOutput with "-", so a broken pipe gives Failure instead of a silent success.

Frame decoding needs no input file and no output checks. RunFrameDecoding is therefore called right after the locale default is set, ahead of OutputsAreSound and the readability check. It gets QLocale(), which by then reflects --locale. The options parser probably has to reject --frame combined with inputs or output options, so that they are not silently ignored. That still needs a look. The new frame module handles "-" as stdin, one frame per non-blank line, with each refusal prefixed by its line number.

The tables CSV follows the pattern the magnetometer files already use: one base name and two files. The beacon and OBC endings come from TableCsvEnding, so the names live in one place in the exporter. Both paths have to go into OutputPaths as well as WriteOutputs. Otherwise the existing checks for an output that would replace an input, or that is named twice, would miss them. A base of "-" or an empty base makes no sense for two files, and option validation has to refuse it. Each table is built lazily through the same build helper, so the all-or-nothing replacement applies to them too.

Tests should pin several things. A plain run prints only the summary, and --log puts the log lines before it. --frame prints the channel lines and exits 1 on a non-frame text, and with stdin the refusal names its line. --tables-csv writes both files with "." decimals under a comma-decimal locale, and it exits 2 when either generated path collides with an input.